Restoring from quarantine trusts whatever the quarantine index says, and that index is a plain file anyone can edit. A restore should refuse an entry whose backup is not a file directly inside the quarantine folder, with its own reason. A registry backup should only ever write back the key it was taken of, or nothing at all.

Today `RestoreStatus` has no way to say that the backup name itself is unacceptable. The nearest reason, `BadOrigin`, covers where the item goes back to, not where its backup is read from. So I want a distinct status for a backup name that names no file inside the quarantine folder, and `RestoreStatusText` needs a few words for it too. `ImportRegistryBackup` takes only the context and the .reg bytes and applies every line, so nothing ties the text to the entry it was supposedly taken from.

I am giving it the `RegistryRoot` and key path, which means including the registry header here. Each key header in the text must then be that key or lie beneath it, or the whole text is refused. I prefer refusing outright to skipping the stray sections, because a partial import would leave an odd mix behind. The match must be case-insensitive and stop at a backslash boundary, so `Software\GloomX` does not pass as being under `Software\Gloom`. Key-deletion headers probably need the same check. Every caller has to pass the root and path, probably parsed from the item's origin. Tests should pin down two things. A backup writing beside its own key yields `ImportFailed` and creates nothing. Backup names using "..", an absolute path, or a trailing dot get the new status and leave files untouched.